The include blocks in the main window's source files have drifted into arbitrary order. System headers such as unistd.h sit between the Qt headers and the project headers, project headers are out of alphabetical order ("mainwindow/FormMain.h" ends up at the bottom or gets split off by stray blank lines), and blank lines in anonymous namespaces are doubled. Some short statements are also wrapped across several lines even though they would fit on one. We want these files put into the project's consistent include order and line layout, so that future edits give clean, minimal diffs and readers can scan the includes easily.

Today the start-up/shut-down file opens with Qt headers where QPushButton and QStatusBar sit before QMenu and QScreen. It then includes unistd.h after the Qt block, followed by a project block in no particular order. "platform/qt/QtText.h" comes first, "mainwindow/FormAbout.h" sits between the shell headers, and acquisition, common, net and setup headers trail at the end. The sibling files for acquisition commands, printing, housekeeping and settings show the same pattern. None of this changes behaviour, but every hand edit reshuffles lines and creates merge noise. This looks like what a formatter produces when it sorts within blocks but no one has run it.

I'll apply one consistent layout throughout. The C system header unistd.h moves to its own group at the top, followed by the Qt angle-bracket headers in alphabetical order, then the quoted project headers sorted by path. Under that ordering "platform/qt/QtText.h" falls after "platform/RegistryStore.h", because uppercase sorts before lowercase. I'm choosing one sorted project block over grouping by subsystem, since the code gives no sign of a subsystem grouping and a flat sort is what a formatter can keep stable. The doubled blank line after "namespace {" goes away. In SetUpStatusPanels, the widthOf lambda and the startText declaration fit within the wider column limit, so they collapse onto single lines. The neighbouring files get the same treatment, including rewrapping the recordWriter_->Start call and turning an overlong algorithmDialog_ line into a two-line if.

Because this is reordering only, the risk is a header that quietly depends on something included before it. In the housekeeping file, for instance, FormMain.h and FormComposite.h end up in new positions. A full build of every touched translation unit is the real check. Beyond that, no test is needed: the status-panel texts, widths and the "预备" entry must behave exactly as before.